The index treats music and video files like any other document. It keeps a title, an author, comments and a body, and nothing more. A user cannot see or sort search results by album, album artist, genre, composer, year, track, disc or length. There is also no way to ask what artists, albums, genres, years or composers the index holds, or how many files each one has. Both index backends should store these media properties and make them searchable. They should also sort by album or year and list the distinct values, such as through `trellan list`.

Today the shared database interface has these pieces. IndexEntry carries only `keep`, `cause`, and the title, author, comments and body strings. SearchHit returns the path, title, author, snippet and rank. SearchOrder knows rank, title, artist, path and modified. Whatever the filters learn from a file's tags therefore has nowhere to go. It can only be folded into the comments or the body, where it is neither sortable nor countable.

I plan to give IndexEntry a MediaProperties value from `index/properties/media_properties.h`. It also gets three prepared full-text strings, `mediaWords`, `tagWords` and `nameWords`. The host builds these with each word after its field's marker, as described in properties/field_words.h. The backends then index them as extra columns and do not derive them from the structured fields. SearchHit gains album, albumArtist, genre and composer, plus year, track, disc and duration as int64. In those numbers, 0 means the value is not given, so a missing tag needs no extra flags. SearchOrder gains `album` and `year`:
- `album` sorts by album artist, falling back to the artist, then album, disc and track.
- `year` puts the oldest first and files without a year last. That last rule matters precisely because 0 would otherwise sort first.

For listing, I plan a pure virtual `List(ListKind, const ParsedQuery*, values, error)`. It returns ListedValue rows holding a value and its file count. When no query is given (the pointer is null), it covers every file. For albums, the row also carries an artist and a year. The artist is the album artist, else the artists when they agree. The year is filled only when the album's files agree on it. Both the SQLite and Postgres backends must implement List and move their schema to version 4 with the new columns.

Tests should pin down several things:
- Files without a year sort last under the year order.
- The album order falls back to the artist when there is no album artist.
- List with a null query counts every file.
- An album's artist and year stay empty or 0 when its files disagree.